The COM smart pointer ComRef hands out its receiving slot through a method named out(). That name is unclear, and callers want the more familiar put() spelling that common COM wrappers use. Every call site should use put(), with no change in behaviour.

Today every place that fills a ComRef through an out-parameter calls out(). In this file that means the interface received back from CoGetInterfaceAndReleaseStream in HandOff and the stream created by CreateStreamOnHGlobal in KeptExport. The other call sites are QueryInterface, AccessibleObjectFromWindow, get_accChild and AccessibleObjectFromEvent in sibling files and tests. The name out() does not match the put() spelling that C++/WinRT's com_ptr uses, so readers have to check what it does. I am renaming the call sites to put() rather than adding an alias. Keeping both names would leave two spellings for one operation.

ComRef itself probably needs its accessor renamed or added in its own header, and that still needs a look. I also need to confirm that its put() semantics match the current out(), meaning whether it releases any held pointer before handing out the address. KeptExport's stream_.reset() path and the reinterpret_cast<void**> uses stay as they are. The existing tests already cover these paths. They only need to compile against the new name and still pass, because no behaviour should change.